The guided measurement work, which measures a screen, display or sign against a published standard point by point and keeps the reports, can't be reached from the application's toolbar. Users need a Measure button and a Results button on the panel toolbar, like the other commands, so they can start a guided measurement and browse kept reports.

PhotaraApp owns a member for each group of toolbar commands: logger_ for Intv, RTC, RecSetup, Memory and Erase, and live_ for Live. run() switches on ToolbarCommand and hands each case to its owner. Guided measurement needs a matching owner, so I'm adding a MeasureCommand member after live_ in the header. Its initialiser gets context_, the virtual meter pointer from meter_.virtualMeter, a description of the meter, and a results directory. The description reads "virtual meter" or "USB meter " followed by meterIdText(usbMeter), and the directory is userDataDir(processEnvironment) plus "/results". Measure maps to measure_.run() and Results to measure_.showResults(). The constructor needs the recipe_library header.

Because members are initialised in declaration order, measure_ has to come after context_ and meter_ in the class. I still need to check that meter_ is declared before it, and that processEnvironment is in scope in this constructor. The toolbar enum, the name table, the button list (Ctrl+Shift+M and Ctrl+Shift+H) and the icons all grow at the same time. A test should check that each of the two actions is found by its objectName and routes to the right call on measure_.